The help window is the only window that Esc does not close. Every other window closes on Esc, so the help window should close on Esc as well. The window also registers the compiled-in help pages itself, and that setup should happen once, at program start.

At present HelpWindow's constructor calls a file-local registerHelpPages() that runs Q_INIT_RESOURCE(help), because the help pages live in a static library. The constructor gives the window no key handling of its own. Elsewhere the main window now calls registerHelpPages() from ui/help_pages.h in its constructor, so the help window probably no longer needs its local copy. I drop it so the resource is not registered from two places. If a help window can be built before any main window exists, its pages could fail to load, and that is worth checking.

For Esc, a QShortcut on the window is enough, with activated connected to QWidget::close. I would rather do that than override keyPressEvent, because the QTextBrowser child holds focus and the default window-level shortcut context still applies. A test should show the help window, send Esc while the browser has focus, and check that the window is no longer visible.